When a live snapshot is saved, the live measurements come back as editable shapes once the picture is opened, but the saved pixels already have those shapes drawn in. Deleting or moving a restored shape leaves its old drawing behind in the image. A snapshot should keep the undrawn frame as well, so restored shapes sit over clean pixels and removing one removes it from view.

Today SaveSnapshotSession takes the picture path, the live shapes and an error out-parameter. It writes the session file beside the picture, but only when no session is already there and at least one shape survives. The snapshot's own pixels carry the imprint and the scale bar, so on reopening, the shapes that RestoreMeasurements builds end up doubled over their drawn copies. My plan is to compose a second still in OnStillReady from the same request with imprint and scaleBar turned off. That clean picture goes to SaveSnapshotSession as a new optional pointer argument, passed as null when composing fails. On load, the document takes its pixels from the clean file if one exists.

This file's tests don't exercise the clean picture, so each call to SaveSnapshotSession here only gains a nullptr before the error argument. Their expectations stay as they are: a degenerate rectangle is still left out, an existing session is not replaced, and an empty shape set still writes no file. Passing null also shows the old behaviour still holds when no clean frame is available. The other test callers, such as the picture-session test, need the same adjustment.